When the Python-facing addOp refuses a call, the graph is not left as it was. The tensors the call names are already in the graph by the time the op name is found to be taken. A malformed override entry fails only after the op is in place, and some encodings may already be assigned by then. A refused call should change nothing: no new tensors, no op, no encodings. The op should also be refused when it reads its own output or writes a tensor another op produces. Callers must be able to retry or go on after an error.

Today PyGraphApi::addOp builds the attributes and then calls findOrAddTensor for every input and output name. That function calls graph->addTensor on each new tensor at once. Only afterwards does it call graph->addOp with validation off, link consumers and producer by hand, and run updateTensorInfo. Whatever throws after the first new tensor leaves debris: the tensors if graph->addOp refuses the op, or the whole op with half its encodings if an override record lacks "output_encodings" or "param_encodings" or carries a bad element. The header even documents that a later producer takes over a named tensor. The graph's own addOp now refuses that case and also refuses an op reading its own output. It also links the tensors back to the op itself and undoes those links when its checks fail.

The cause is ordering: the wrapper mutates the graph before it knows the call will succeed. I will make the changes in stages. First, the tensors the call needs that the graph lacks are created but kept in a local list, made, and not added yet. Then every fallible read happens before the graph is touched. That means splitting the override logic into planTensorInfo, which returns tensor and record pairs without assigning anything. updateTensorInfo stays as a thin wrapper that applies the plan, so its other callers keep their behaviour. Only then are the made tensors added and graph->addOp called. If it throws, I erase the made tensors by name and rethrow. The planned encodings are assigned last, when nothing else can fail.

I could instead snapshot the graph and restore it, or catch and remove the op after the fact. Both are heavier. Both would also have to reverse the links that the graph's addOp now manages. Deferring the tensors is small and local. The graph can already refuse an op and take back its own links. The tensors have to be in the graph before addOp, because requireLinkedTensors insists they are the graph's own. So I add them first and erase them on failure, rather than trying to avoid adding them at all.

Keeping tensors out of the graph breaks two things that relied on lookups. A name given twice in one call, such as an input repeated or an input also listed as an output, used to resolve to one tensor because the first lookup inserted it. findOrMakeTensor must therefore check made after the graph, so those names still share one tensor. The own-output case then reaches the graph as the same tensor, and the graph rejects it. omittedOutputName must likewise treat names in made as taken, or an omitted output could get the same generated name as a tensor this call already created. The placeholder "" input is made like any other tensor when the graph lacks it, and it is erased on failure as well.

Other changes: the manual addConsumer/setProducer loops go away, since the graph links the tensors now. The header comment drops the take-over sentence and states that a refused call leaves the graph unchanged. It also declares PlannedEncoding, planTensorInfo and the new signatures. The anonymous applyEncodings helper disappears into planTensorInfo's lambda, which keeps the rule that the last matching element wins.

Tests should snapshot the graph and check that it is unchanged after each refusal: a taken op name, an output another op produces, an op whose input is one of its own outputs, and an override entry missing a required key. Each case should use tensor names the graph does not yet have. The tests should also check that existing tensors keep their encodings and links. Positive cases: a repeated name in one call yields one tensor; two omitted outputs on one op get distinct names; a successful call still applies its overrides.